The whole-number parsing is split across two helpers that share the name ParseWholeNumber but follow different rules. One is 32-bit, decimal only, and rejects trailing blanks. The other is long long, accepts "0x" hex, and allows trailing blanks. A case-insensitive suffix check is also private to one file. These text helpers should live in one shared place with distinct names, so that the CLI, file readers and generators all parse numbers the same way.

When this CLI applies bar values, it calls ParseWholeNumber from generators/text_positions.h. That version skips leading spaces, takes an optional sign, and requires a digit next. It reads the rest with from_chars into an int64_t and rejects anything left over. It also rejects values outside the 32-bit range. The settings header declares a second ParseWholeNumber(const std::string&) that returns long long, accepts "0x" hexadecimal, and allows trailing blanks. With both names in scope, a std::string argument would probably bind to the settings overload and quietly accept text that the bar check should reject. So I am moving both parsers into engine/text_helpers under distinct names. The 32-bit decimal one becomes ParseWholeInt and the hex-aware one becomes ParseWholeNumberOrHex. The lowercase EndsWith from the mesh export code moves there as EndsWithAnyCase.

In this file I include the new header and switch the bar parsing to ParseWholeInt. The Min/Max check and the error message stay as they are. The VD file reader and the random generator switch the same way. The settings code still needs a look to confirm it uses the hex variant. Tests should pin down the exact old behaviour. " 5", "+5" and "-3" parse. "5 ", "0x5", "--5", "" and "2147483648" are rejected, and INT32_MIN is accepted.